When the download engine refuses to create or start a download, whether for an OS image row, the single image, or the WinPE component, the only trace is a log line giving the URL. The user sees nothing, and the engine's reason is lost. A refused part should show up as a visible failure that names the item, the URL, the target folder and the engine's reason. Installing must then stay unavailable.

Right now StartOwnTask creates the task with engine_->CreateTask, tries StartTask, and on failure writes only "cannot start the download of the image" with the URL. The row is not ended or marked failed, and a task that was created but would not start is left behind. In FinishOwnRow the checksum-retry path folds the second mismatch and the refused restart into one branch. I will use the shared helper that creates and starts the task, deletes a half-made task, builds the reason from engine.FailureOf, and logs it. Because of that, StartOwnTask itself ends the row and calls MarkRowFailed, with the entry's name in front of the reason. The row index comes from its position in rows_.

That means FinishOwnRow must split its branches. The second mismatch still restores savedState, ends the row and reports the mismatch reason. A refused restart only restores savedState, because StartOwnTask has already reported and cleaned up. Otherwise the row would be reported twice. The single-image and WinPE paths in the other thread change the same way and go through ShowDownloadFailed. A test should refuse a task by using a reserved file name such as NUL. It should then expect exactly one failure that names the item and NUL, with the install still off.